When a filesystem operation fails, the CLI prints the standard library's raw message, for example "filesystem error: cannot create directories: Permission denied [a/b]". That form is confusing to operators. Errors should instead name the step, the quoted path and the cause, such as "Cannot create directory 'a/b': Permission denied", everywhere they are reported.

In `run_command`, the catch handler echoes `printable_text(e.what())` unless the error is a `ValueErrorWithSteps`. When a `std::filesystem::filesystem_error` reaches this point, the operator sees the library's wording, with the operation in lower case and the path in brackets at the end. Many other report sites have the same problem: the top-level handler in `run`, firmware update logging, admin guard setup, SSH log setup and config generation. Fixing only this one call would leave the other sites inconsistent. So I am adding one shared `error_text(const std::exception&)` in the sys file header. It rewrites filesystem errors and returns `what()` for everything else, so each call site changes only what it reads. Here that means including the header and passing `error_text(e)` to `printable_text`.

The `steps` branch still uses the raw `what()`, as before. The `ValueError` prefix choice and the hint logic are unchanged. A test should throw a `filesystem_error` through `run_command` and check the "Cannot create directory 'a/b': Permission denied" form. A second test should confirm that a plain `ValueError` message comes through unchanged.